Today the main window decides for itself which page fills each of its seven tabs. That ties the window to every page's subsystem, and a test cannot place its own page in a tab. The window should be told which page each tab gets. A tab that gets nothing, or whose page cannot be made, should still show a placeholder.

Right now the CMainWindow constructor loops over kTabCount and calls CreateTabPage(i, env, m_tabs) for each tab. That function returns the real page or a CPlaceholderPage, so the window and its build are bound to every page's headers. I'll make the constructor take a const array of PageFactory callables, one per TabIndex, defaulted to empty so existing callers still compile. The program's main builds the real list in one place. Tests can pass their own factories.

The loop now runs over m_pages.size() with a size_t index, so no casts are needed. A tab gets a CPlaceholderPage in two cases: its factory is empty, or the factory returns null. The page is still parented to m_tabs and added with an empty title, which ApplyCaptions probably fills in later.

A test should check that an injected page sits at its tab and gets the window's context, captions and database-change calls. It should also check that empty and null factories both leave placeholders. Callers that need a real page, such as the inverted-file test, must now pass a factory for it.